The plain-loop fallback for compilers without vector types has the same scalar activation routine copied word for word into two kernel files, one for LaneProduct and one for BlockProduct. This covers tanh, relu, leaky ReLU, hardtanh and the fast tanh approximation. The two copies can drift apart, and then the kernels would give different results for the same activation. There should be one definition that both fallbacks use.

Today each file's non-vector branch defines its own free function `activated (v, kind, slope)`. It switches over `FusedActivation`, and `run_portable` calls it after summing a frame. In the BlockProduct file the call comes after the scale and bias and before the residual is added. In the LaneProduct file it comes before the residual. The two bodies are identical, including the rational fast_tanh constants. Editing one and forgetting the other would quietly break parity between the kernels. Two non-static functions with the same signature in one namespace would probably also clash at link time if both files end up in the same build.

I'll move a single inline version into the shared header next to `fused_activation_for`. I'll name it `apply_fused`, and the header will need `<algorithm>` and `<cmath>` for `std::tanh`, `std::min`, `std::max` and `std::abs`. Inline in the header is better than a out-of-line definition in one of the kernel files, because it keeps the per-element call cheap inside the loops. Both `run_portable` bodies then call it, and nothing else changes. Tests should show that the portable path still gives the same output for each activation kind. That includes leaky_relu with a nonzero slope, hardtanh clamping at ±1, and fast_tanh near zero and at large magnitudes.